Every time a room's membership changes, each welcomed member gets a fresh presence frame, even when nothing it can see has changed. Someone joining far outside a member's radius with no shown name still wakes that member with a presence identical to the last one. That is needless traffic and noise. Members should hear a presence update only when the people and peers listed for them actually differ from what they were last sent.

Today presenceSoon walks the members and sends a presence to anyone whose listsAt lags room->changes. Any change anywhere in the room therefore reaches everyone, because per-member filtering by distance and naming happens only when appendLists builds the lists, not when deciding whether to send. My fix is to remember, per member, a digest of the lists text last sent, and to skip a frame whose lists hash the same. Keeping the full previous string would cost memory for every member. A std::hash over the substring after the frame head is cheap. A collision would drop one update, which I accept. The welcome also carries lists, so enter records the digest of that portion too. Otherwise the first presence after the welcome would repeat it. In deliver, an entry frame carries peers that replace what the presence last said, so there I reset listsSent to 0. This forces the next presence through, and the loop needs a non-const binding for that. listsAt still advances even when the send is skipped, which keeps the change-count check correct.

The tests should pin both sides. A nameless guest joining beyond a's radius produces no presence for a. A guest at a's own spot produces one that lists exactly that newcomer, and the far member hears nothing. The leave case needs adjusting: closing a hidden member no longer notifies the near member, so the test closes one that member saw and expects an empty people list.